Several test files each define their own small helpers for building NodeKeys, such as sources, ops, stages and scalar ops, and the copies drift in name and signature. I want one shared set of builders that every optimizer, store and IR test uses, so test setup reads the same everywhere.

This fusion test defines local helpers: op(name, inputs), which calls NodeKey::op with empty params, and stage(inputs, members), which forwards to NodeKey::stage. The pipeline, graph store, incremental and node identity tests carry near-copies. Some are spelled differently (src in the pipeline test, source in the graph store test), and the node test's op puts the ParamMap before the inputs. The incremental test owns scalar_op, and the pipeline test rebuilds the same scalar/side params by hand in times_one. The fix is to collect these into a shared node_builders.hpp and include it everywhere. Keeping the local copies would clash with the shared names, and leaving them in place would keep the drift.

In this file I drop the local op and stage and keep in, mem, kS and fuse, since they are specific to this file. I assume the shared op takes (name, inputs, params = {}) and the shared stage keeps (inputs, members), so existing call sites probably compile unchanged. The other files need src renamed to source and op arguments reordered in the node test. The pipeline test's own three-argument stage has to call tarnvel::stage explicitly so overload lookup finds the right function. The behaviour under test must not change, so the existing expectations should pass as they are.